The history writer links directly against libpq, so the program cannot even start on a machine where libpq is not installed, even when history is turned off or never sent to PostgreSQL. Operators want to be able to install and run the program without libpq. Only writing history to PostgreSQL should need the library. When the library is missing, that path should report an ordinary, readable history error, and the rest of the program should keep running. Messages that describe the connection string should still never show the password.

Right now this file includes libpq-fe.h and calls PQ* functions everywhere. ConnectionForMessages parses the connection string and prints its options for messages. Connect starts the connection with PQconnectStartParams, runs the PQconnectPoll loop and switches to nonblocking mode. Flush, Collect, Execute and Send drive queries and COPY with PQflush, PQconsumeInput, PQgetResult and PQputCopyData/PQputCopyEnd. Each of these is a link-time symbol, so the dynamic loader needs libpq before main runs. That one dependency is the whole problem.

My plan is to resolve libpq at run time. A small header, history/libpq.h, declares a table of function pointers and an accessor, Pq(), that loads the library on first use. If loading or symbol lookup fails, Pq() throws PostgresError. That class already exists for connection failures, so callers that report history errors keep working unchanged. The header still has to supply the libpq types and enum values this file uses: PGconn, PGresult, PQconninfoOption, CONNECTION_BAD, PGRES_POLLING_OK, PGRES_COPY_IN and the rest. It can probably pull them in from libpq-fe.h as a compile-time-only dependency, but I need to check which approach the header takes. The build must also stop linking libpq and link the dlopen library where the platform needs it. I also considered keeping the direct calls and marking libpq as a weak or lazily bound link. That depends on the platform and still leaves undefined behaviour if a call is reached, so a loaded table with one clear failure point is easier to reason about.

Inside this file the change is mechanical: outside ConnectionForMessages, every PQfoo becomes Pq().foo. I will keep the call order and the error handling exactly as they are, so the polling logic, the deadlines and the COPY buffering at 1 << 16 bytes behave the same. Calling Pq() repeatedly should be cheap, so I won't cache it in a member. Disconnect calls Pq().finish only when conn_ is non-null, and conn_ can only be non-null if loading already succeeded. That keeps the destructor from throwing.

ConnectionForMessages needs special care. Error paths call it to describe a connection, so it must never throw and must never fall back to echoing the raw string, because that would expose the password. If Pq() throws, I catch PostgresError and return a fixed placeholder saying that libpq cannot be loaded to read the string. That matches the existing placeholders for an unparsable string and for libpq's defaults. The error buffer from a failed parse still goes through pq->freemem, and the options through pq->conninfoFree.

Edge cases: Connect may be the first place that touches Pq(). A load failure there surfaces as PostgresError before conn_ is assigned, so state stays consistent and a later Open will simply try again. Whether a failed load is retried or cached as failed is a decision for the loader, and I need to check it. The notice-processor lambda has no captures, so it still converts to the function-pointer type the table expects.

Tests should pin down three things. First, ConnectionForMessages still prints keyword=value pairs without the password when the library loads, and returns the fixed placeholder when loading is forced to fail. Second, Open reports a PostgresError instead of crashing when libpq is absent. Third, the existing round trip of rows through COPY behaves the same. Separately, a check that the binary has no libpq entry among its needed libraries would guard the startup requirement itself.